The mouse-button and shift-key constants in the `mouse` and `shift` namespaces use bare names like `Left`, `Right` and `Shift`. They don't follow the project's `k`-prefixed naming for constants. Rename them to match that convention, so constants are easy to recognise and less likely to collide with other identifiers.

The header defines `mouse::Left`, `Right` and `Middle` (1, 2, 4) and `shift::Shift`, `Ctrl` and `Alt` (1, 2, 4) as inline constexpr ints. Bare names like `Shift` inside a `shift` namespace read oddly next to other constants, which already carry a `k` prefix (the identity palette is getting the same treatment). I am renaming them to `kLeft`, `kRight`, `kMiddle`, `kShift`, `kCtrl` and `kAlt`. Their values stay the same, so the codes the game's handlers receive do not change.

An alias that keeps the old names would leave two spellings around, so I am changing every use directly. That covers `buttonCode`, `buttonsCode`, `shiftCode` and the Click checks in `mouseReleaseEvent` on Surface. It also covers the tests: this surface test's RightButton and Shift assertions, and the AniGif test, which spells the name `forms::mouse::kRight`. Any other references probably need a search. The compiler will catch leftovers. The existing tests already pin the values, for example a right press reporting `kRight` and a shift-click reporting `kShift`.